gatewarden-provision gives a misleading error when it is run with an unknown short option. Given something like -x, it says "-x needs a value" when it should say "unknown option '-x'". The ctl tool already tells apart an unknown option, an option that is missing its value, and a long flag that was given a value it does not take. Provision should report these cases the same way, with the same wording, so users get an accurate message. A bad option must still exit with status 2 and write nothing.

Provision's '?' branch decides the message only from whether optopt is non-zero. getopt_long sets optopt to the offending character for an unknown short option as well as for a missing argument. So -x falls into the "needs a value" branch, and only an unknown long option such as --bogus, where optopt is 0, gets "unknown option". In ctl, getopt_failed already handles this. It checks whether optopt is 0, or a character below 256 that is not in the short-option string, to decide the option is unknown. It reports "takes no value" when a long option written with "=" caused the failure. Otherwise it reports "needs a value". It takes the offending word from argv[optind - 1].

I would rather not copy that logic into provision. I'll move it into a shared helper in tools/common, next to parse_number. It takes argv and the short-option string and writes the message into a caller buffer; a 300-byte buffer leaves room for a long argument word. ctl's getopt_failed becomes a thin wrapper that passes the message to ctl_usage_error. Provision passes "h", its only short option, and prints the message with its program prefix.

The short-option string needs care. ctl_global_opts used a literal "+H:p:t:h", which stops at the first word that is not an option. ctl_parse used GLOBAL_SHORT, "H:p:t:h", which allows options after operands. I'll fold the "+" into GLOBAL_SHORT so both getopt_failed and ctl_global_opts use the one constant. ctl_parse then passes GLOBAL_SHORT + 1, which keeps its permuting behaviour. The helper will now see a leading "+" in the string. It still needs a look whether a stray "-+" would then count as a known option and give "needs a value" instead of "unknown option".

For tests, provision's bad-usage table gains "-x", which must exit 2 and print exactly "gatewarden-provision: unknown option '-x'". The existing "--bogus" check is tightened to an exact match on the same wording. The other rows keep pinning that nothing is written. The ctl messages should come out unchanged.